Opening a compressed data stream expands the whole content into memory with no upper bound. A small damaged or hostile container can claim gigabytes this way, and the program either runs out of memory or stalls before anyone can see why. Expansion should stop with a clear read error once the expanded content passes a user-configurable maximum data size. That error should name the limit in bytes and say where the setting lives, so the user can raise it for a genuinely large file. Plain, uncompressed streams should keep reading as they do today.

Right now TVirtStream checks IsCompressedStream and then calls ExpandStream straight into a TMemoryStream. ExpandStream builds a TStreamAdapter and runs explode until the end code. The adapter's Write callback forwards every chunk to dest->WriteBuffer. Nothing counts the bytes, so the memory grows with whatever the compressed data says. The expanded size is not known before the end, so it cannot be checked up front. The count has to happen during the write.

I'll give the adapter a remaining-room counter, where a negative value means no limit. ExpandStream gets an int64_t limit that defaults to -1, so its other callers behave as before. In Write, a chunk larger than the room left throws EReadError. Write already catches any exception into writeError, and that stops later writes. Finish then rethrows it after explode returns, so the limit error comes out through the existing path and is not confused with a codec result. The check is `size > room`, so expanding to exactly the limit still succeeds. The message should read "Compressed data expands to more than N bytes" and name kMaxDataSizeKey, kLimitsSection and UserSettingsPath(), so the user knows what to change. TVirtStream passes platform::MaxDataSize(). That value comes from the settings file, falls back to a default, and is the same limit the HTTP transfer uses, so one knob covers both. I limit only the compressed path. The plain path is not held to the limit by this change.

The header comments for ExpandStream and TVirtStream need to describe the limit. For a test, I'll compress 8 MB of zeros into a small container and set MaxDataSize=1M in a temporary settings file. Reading it must throw EReadError with "more than 1048576 bytes" and "MaxDataSize" in the message. With the same 1M setting, compressed data of exactly 1 MB must still read back intact, and a 2 MB plain stream must read in full. After resetting the settings path, the default should be 256 MB.